The transcription worker says it is ready once it has transcribed one second of silence. It can still fail later on real requests because a long request needs more memory than that startup ever took. Under a tight address-space limit, a worker may report ready and then answer its longest requests (up to 120 s of speech) with a transcription error. The worker should either refuse to start with the model line or, once ready, have all the memory it needs for any request it accepts. No request should pay first-use costs.

Right now main runs a local warm_up that transcribes one second of silence into a throwaway vector. Then worker_serve reads every request into its own local samples vector, growing it with resize as requests arrive. When a transcription fails, worker_serve swaps that vector out so a failed long request does not leave a large buffer behind. As a result, nothing reserved at startup covers the worst case. The request buffer, the spectrogram, the self-attention cache for several decoders at a temperature fallback, the sampling threads' buffers, and the mask for a long prompt all grow on first use, and any of them can fail after the ready line has been sent.

I'll move the warm-up into the worker code as worker_warm_up. It takes the same samples vector that worker_serve will later read into, so the capacity it sets up is kept. It fills that vector with WORKER_MAX_SAMPLES of silence. When fit is set, it sizes audio_ctx with worker_fit_audio_ctx for that length. I set process_duration_ms to 30000, since every later 30 s window reuses the same buffers and processing only the first window costs a quarter of the time. Silence at temperature 0 would never exercise the multi-decoder path, so I start the warm-up at start_temperature 0.2 with temperature_step 1.0. That way its single attempt uses the fallback decoding that needs the most memory. A bad_alloc during the warm-up makes it return false.

worker_serve then takes samples by reference, and I remove the swap on failure: freeing the buffer would undo exactly what the warm-up reserved. The comment on resize needs to say that within the warmed capacity it allocates nothing. The fuzzer, which runs without a warm-up, has to pass a vector of its own. Some memory the warm-up cannot touch directly also needs handling. In main, mallopt limits the process to one arena, keeps the sampling buffers below the mmap threshold, and sets a top pad, so later allocations find heap the start already held. init_state reserves the mel and mask inputs for their worst sizes. mel_on_pool puts its small graph context in a heap buffer instead of a separately mapped page.

The test should look for a memory limit by halving, with every probe around it. A start must either give the model line and exit 3, or say ready and then transcribe a 120 s speech request whose text is not empty. The speech must be built to actually fall back above temperature 0, since silence would not.